When a read from the scale fails partway, every record already received is thrown away, and the user has to repeat a long read. When the `--out` path cannot be saved to, because the folder is missing, the target is a directory, or it is a FIFO or a device, the user only finds out after the whole read has finished.

The target should be checked before the scale is asked for anything. Records received before an error should be kept in a separate file next to `--out`, and that file must never carry the name of a complete read. The messages should say where the records went.

At present `saveRead` handles three cases. A successful read is saved to `--out`. A read stopped by Ctrl+C drops the held closing text, counts the rows that have a number, and writes either `--out` (if no file exists there yet) or a free name beside it. Any other non-success releases the held text and returns `context.finish(result)` without writing anything. That last branch is deliberate so that a partial file never replaces a good one, but it also discards records the user waited for. Separately, `--out` is first touched in the save at the very end. A path that can never be written therefore costs a full exchange before the error appears.

For the early check I plan to add `outCanBeSaved`. It runs `regularFileKind` on the target and accepts either a regular file or a missing one. Because the save writes a temporary file in the folder and renames it over the target, the parent folder must also exist, be a directory, and pass `access` with W_OK|X_OK. The check creates and truncates nothing, so the save keeps its atomic rename. It reports through `reportFailure` with `FailureKind::ExchangeFailed` and says plainly that no data was requested from the scale. Read commands still need to call it before the exchange starts. I need to look at each read command to wire that in.

In `saveRead` I'll merge the stopped and failed paths instead of adding a third branch. A stopped read still drops the held text. A failed read still releases it and calls `context.finish(result)`, but it no longer returns there. After that, both paths count the kept records. For a failed read, the records go only to `freeNameBeside(out)` and never to `--out`, even when `--out` does not exist yet. A script that checks for `--out` must not mistake a partial file for a whole read. A stopped read keeps its old rule and may take `--out` if the name is unused. If `std::filesystem::exists` reports an error, I'll treat the file as existing, so an uncertain state always leads to the side file. The message ends with "не изменен" when `--out` existed and "не записан" when it did not. A failed read also gets its own wording: "Принятые до ошибки записи…".

A read that ends early may leave behind the row it was still filling. `keptRecords` will remove trailing rows with an empty number column, continuing only while `rowCount() > 2` so at least one row stays after the header, and then count the numbered rows. This mutates the table, so the parameter becomes a non-const `Table&`. Callers that pass a const table need checking. A result of `TransferOutcome::Cancelled`, or zero kept records, returns `kFailed` without writing anything. The "nothing received" message is printed only for a stopped read, because for a failed read `finish` has already said what happened. Every early-ended read still exits with `kFailed`.

`nameBadCell` and `nameFailedCell` are going away from this file. Naming a bad cell belongs with the failure line itself, which probably now names the row and the column title. Any remaining callers of the two functions have to be found and switched over.

Tests should cover these cases:
- A read that fails after N records leaves `--out` untouched, writes N records to NAME.part.EXT, prints the right message, and exits with failure.
- The same failure with no existing `--out` still writes the side file and says "не записан".
- A Ctrl+C stop with no existing `--out` writes `--out` directly.
- A trailing empty row is not saved.
- Zero records, or a Cancelled result, writes no file.
- An `--out` that is a directory, sits in a missing folder, or sits in a folder without write permission is refused before any exchange, with the message.